The example row in the batch template is written out by hand: a fixed winter wheat entry with its crop name, variety text, production target caption, yield range and site captions typed as literals next to each input column. These strings say the same thing as the crop profiles, variety lists and option captions, but nothing keeps them in step. If any of those changes, the template we hand out carries an example that our own reader may reject. The example row should always be a field that the batch reader accepts, and should follow the data it describes.

Today each entry of Eingabetabelle carries a `beispiel` string beside its name and kind. Vorlage builds the second line of the template by collecting those strings in column order. The values are literals: "Wi-Weizen", "----- B", "Futter-/Brotweizen (B+C+CK)", "54 ... 81", "lS (SL) [3]", "90 cm" and so on. Several columns are left empty. Zeile_Auswerten, however, reads a cell against the real sources: the crop name against the crop list, the variety against the crop's varieties, and an option group against the captions passed to Wahl. So the example only works while every literal happens to match those sources exactly, down to spacing.

The same duplication is already going away elsewhere. The hard-coded Ersatzkultur name check and the `raps` test give way to Kulturprofil. The captions now come from the beschriftung tables as string_view spans, with an empty caption marking a hidden button. With the captions and crop facts in one place, the template example should be drawn from that place too, instead of keeping a second copy in the column table.

I am removing the `beispiel` member and declaring a function, Beispielzeile, that returns one cell per input column. I considered keeping the member and filling it from the caption tables at compile time. That does not work for the crop-dependent cells. The crop, its variety, its production target caption and its yield option come from Kulturprofil_Zeile and Sorten_der_Kultur, which are only usable once the tables are loaded. The function picks the first crop whose production targets are all shown and which has a non-empty variety list. It uses the second production target and that crop's second yield option, and takes the first variety whose class fits that target. The site cells are indexed out of the beschriftung arrays. The name cells, "-----" for the previous crop, "nein" for Schwarzerde and the two Nmin values stay literal, since they are free text or fixed. The header comment loses the mention of the example, and the new declaration needs std::vector and std::string visible in the header, which still needs a look.

There are some edge cases. The crop search loop has no upper bound, so it depends on at least one such crop existing in the profile table. If none does, it runs past the profiles, so the loaded data has to guarantee one. The variety list text is probably padded, so I trim trailing spaces before writing it. If no variety fits the second target, the cell stays empty, and the trim then yields an empty string without trouble. Columns I do not set, such as Halmstabilisatoren, Hoehenlage, Blattverlust, Duengestoff, Menge, TS and Zeitraum, come out as empty strings from the sized vector, as before. The fixed indices into the caption arrays and into Produktionsziele and Ertragsoptionen assume those arrays are long enough.

Vorlage now calls the function directly. Because the function reads loaded tables, every caller of Vorlage has to run after Tabellen_Fuellen. The command-line entry point does call it early, but other callers still need checking. Anything else that read `beispiel` will fail to compile, which makes it easy to find.

A test should build the template after loading the tables, take its second line and feed it to Zeile_Auswerten. It should then assert that no errors are reported, in particular none for Hauptfrucht, Sorte, Produktionsziel and Zielertrag. It should also check that the row has exactly as many cells as Eingabetabelle, and that the variety cell has no trailing spaces.